The printing handlers for "预览" and "导出" and the export-path helper still sit in the global namespace, while the rest of the desk code is moving into per-feature namespaces under desk. They should live in a printing namespace under desk and take the main window from the forms namespace, so names stay consistent and unambiguous.

Today this header forward-declares DeskWindow in a plain desk namespace and declares ExportFilePath, OnPreviewClicked and OnExportClicked at global scope, taking desk::DeskWindow. The window interface now lives in desk::forms, and the sibling headers for orders, browser, import and templates are being wrapped in their own desk sub-namespaces. So this header has to forward-declare desk::forms::DeskWindow and put all three declarations inside desk::printing. Inside that namespace the parameter can be written as forms::DeskWindow. I keep QDateTime as a global forward declaration because it is a Qt type. I leave the comments unchanged.

The matching source file has to open desk::printing too. Once it does, the unqualified ProgramFile and ShellOpen calls there need the common:: prefix, and DeskState becomes state::DeskState. FillWaybillFields and PreviewWaybillValues lose their desk:: prefix, so they probably resolve through desk::printing or an enclosing namespace; that needs a check. Every caller that wires up these handlers, probably the main window's connection code, must call them as desk::printing::OnPreviewClicked and so on. A build catches any call that was missed. A test should pin ExportFilePath's MMddHHmm stamp and ".xls" suffix under its new qualified name.